The scratches map's class-name lookup depends on the plugin's class-descriptor registration, which ties map code, the fuzz harness and other users to the plugin layer. The name should be available without that descriptor, and the localized and internal names should stay unchanged.

Today QuorvScratches::GetClassName calls GetQuorvScratchesDesc() and asks the returned ClassDesc2 for either ClassName() or NonLocalizedClassName(). That is the only reason this file includes plugin/class_desc.h. Any code that uses the map class, probably including the fuzz target, then drags in the descriptor and its registration machinery. I would rather not stub out the descriptor for those builds. The better fix is a small map-level header, scratches_class.h, that holds the class's identity. The map can then answer from GetModuleString(IDS_CLASS_NAME) for the localized name and from a QUORV_SCRATCHES_INTERNAL_NAME constant for the internal one.

The main risk is drift. The internal name is what gets persisted and matched, so it must be exactly what the descriptor's NonLocalizedClassName() returns. The descriptor should probably read the same constant rather than keep its own literal, and I still need to check that. IDS_CLASS_NAME must also be the same string the descriptor uses for ClassName(). The fuzz harness and the rollout file switch their include to the new header, and each still needs a check for any remaining descriptor use. A test should call GetClassName with localized true and false and compare both results against the descriptor's two names.